When a save is refused because another window changed the record first, the lot list does not reload. It keeps the change frame open and patches the animal's grid row in place. The user then sees a half-updated screen and could retry a change they no longer mean to make. After a refused save, every window, including the lot list, should reload exactly as it does when it first opens, on its own record, with any change frame closed. The user then has to ask for the change again and sees the current lot before confirming.

Today `ListeLot::chargeChangement` takes a `ligne` flag. `SelectionTroupeau` calls it with false. It always asks `Lots::chargeChangement` for the animal as well and, called with true, writes columns 16 to 18 of that animal's grid row from the fresh record. That is a special-case refresh. The rest of the list, its caption and the visible `Frame1`, stays as it was, so after a refusal the frame is still up with the target lot in `TextF1(3)`. The concurrent-window tests pin that down today: the list case expects `TextF1(3)` to show "0002 Maternité", and the open-windows test expects `Frame1` to be visible after `refuse`.

I want the refusal to go through the same reload the window does on opening, so no window needs its own partial patch. That means dropping the `ligne` path: `chargeChangement` only reloads the target lot and fills `TextF1(3)`, and no longer asks for the animal or writes the grid. Keeping the patch alongside a full reload would just do the work twice and could disagree with it.

The tests have to follow. The save steps in all the concurrent cases move from `clique` to `appuie`. In `refuse` that press is followed by `laisseFiler`, probably so the refusal box and the reload it triggers get processed before the box count is checked. For the list, `montreActuel` should check that the caption is back to "0001 Engrais", that the grid still shows "Site B Loge 2" in column 18, and that `Frame1` is hidden. In the open-windows test, after `refuse`, the frame must be hidden. The test then selects row 1 again and calls `SelectionTroupeau`, expects `TextF1(3)` to read "0002 Maternité", and presses the frame's `Command1` to save for real.

One side effect needs care. The interventions consultation label after reload reads " Affection - Intervention", with its leading space and spaced dash. That is probably what the opening load sets, so the expectation changes to match. I still need to check that other windows' expectations hold once they reload fully rather than in part.